Number fields read from a file refuse far too much. Anything that is not a plain decimal number, such as "2,50", "3.50 m", "abc" or a code and text like "S§Sand", is emptied and reported to the user. Yet everywhere else the program reads such text as 0, or as the number it starts with. The guard should refuse only values that read as infinite, not a number, or a million or more, and keep everything else as it stands.

Today isSaneNumber accepts a value only if it is exactly a plain decimal. It trims blanks, allows one sign and digits with at most one point, requires from_chars in fixed format to consume the whole rest, and the result must be finite and below kLargestStoredNumber. The empty text counts as no number, so isSaneNumberFieldValue and isSaneNumberCell exist to let empty parts through. The guard exists to keep absurd coordinates out of the drawings, but it asks the wrong question: "is this a clean number?" rather than "would this read as an absurd number?". Any text that reads as 0 or as a harmless leading number is refused for no gain, and the user sees spurious messages and loses data.

So I turn the check around into isInsaneNumber and have it follow a lenient number reading. That means leading blanks, an optional sign, and "inf" or "nan" in any case (which also covers "infinity"). After that comes the longest prefix of digits, an optional point and digits, and an exponent only if a digit follows it, so "1e" reads as 1 and "e308" has no digits and passes. "1.5e3" passes, while "1e20 m" is refused. I parse that prefix with from_chars in its general format. It is insane if the parse overflows ("2.5e+400"), if the result is not finite, or if its magnitude is kLargestStoredNumber or more. Empty and blank values simply are not insane, so the separate field-value helper goes away. A cell is insane when its code or its text is, and insanePartOfCell returns the code if that is the insane part, otherwise the text. takeNumber and refuseInsaneStoreNumbers need their conditions flipped. A test should pin down a table covering both kinds of value, plus cells like "S§Sand" and "3.50§nan".